The desktop build is silent. It wires in a sound library that does nothing, so players hear no music or effects even on machines with a working audio device. The desktop game should play real sound and music, and it should still run when no audio device is available.

Today RunDesktop hands the Platform a MissingSoundLibrary, so every sound call from the game goes nowhere. The mixing library exists for this. It takes the files, the settings store, an audio output and a module-player factory. It also takes a terminal pair that is probably used for setup questions. I give the desktop a real SdlAudioOutput and MakeXmpModulePlayer for music. I only pass std::cin and std::cout as the terminal when StandardInputIsTerminal() holds, so a launch without a console never blocks on a prompt. The headless runner should use the same library with a null output, which keeps it silent and free of device dependencies.

SdlSession::Start also needs to bring up the audio subsystem. It must not fail the session if that does not work, so the output just finds no device. Tests should check that a null output stays silent and that a missing device does not stop the game.